The receipt-sheet export and the pay run reach for the global database on their own. That makes it impossible to point them at a test database or any other connection. I want them to work against whatever database the caller hands them. Callers, including this benchmark file, should keep working as before.

Right now ReceiptSheet::exportSheet and fill look up the office name and address through the shared db() accessor. The same goes for storing the print options and the ReceiptLookups. PayRun::run does the same internally. Tests already keep a separate testDb(), but these functions ignore it, so test and benchmark code can't pick which connection gets read and written. The fix is to take a Db& at the entry points and pass it down through writeSheetHeader, ReceiptLookups and StorePrintOptions. An optional default argument would be the other route, but it would keep the hidden dependency alive, and the call sites are few enough to update.

In this benchmark file, computedMonth and exportReceipt just pass db() explicitly, so behaviour there stays the same. The form-side exporters and the run-month benchmark need the same edit. The receipt tests should switch to testDb() and drop their DataStore include. Tests should check that the header's office name and address, and the stored print options, come from the database that was passed in.